The fan-out benchmark measures publishing rates, paced fan-out and a three-node cluster, but says nothing about the bridge's history stream. We can't tell how fast a consumer replays recorded updates compared with taking them live, or what the stream costs in storage per stored frame. Add a history replay measurement to the report. Also let a run skip the publishing and fan-out sections, so the new section can be measured on its own without waiting for the others.

Today the header declares an Options struct with switches only for NATS and the cluster section. It declares one function per measured step: the blasts, the fan-out runs and cluster_section. Sections 1 and 2 always run. I add a history section modelled on the cluster one. Options gets publishing, fanout and history flags, plus history_updates for the size of the blast (default 300000; the argument parser floors it at 1000). I declare a HistoryRun per repetition and history_section(Context&), which returns only the repetitions that completed. HistoryRun records the live and replay rates, the update counts, the replayed stretch in recorded seconds, how many replays closed at the end time or failed, and the stream's stored messages and bytes. ok() requires both rates to be positive, and bytes_per_message guards against zero messages. The report writer and main then use these.

One consumer joins every record in bulk and takes kvnfeed's blast live. A second consumer then replays from a tenth into the blast to its end at full speed, a request per record. The replay start is read on the live consumer's clock, but stored frames carry the server's store time, which lags during a blast. So the replay covers more than nine tenths of the blast, and the report has to say that. The section needs NATS, so it is gated on nats as well. The consumer helper also has to allow zero instruments. A test should check that the flags skip sections 1 and 2, and that an empty result prints "not measured".